zvr, the tool that runs the script suite, does not set up its builtin tables the way the program does. It builds its own console rows and a cut-out "!lapack" section instead of registering the host's real table in front and a real console behind. The scripts therefore test a registration the shipped program never uses. zvr also does not read standard input. zvr should start the engine exactly as the program does, keeping every golden row index and class id. The host's "Not supported" placeholders must not hide the engine's own operators such as mldivide. A test should hold all of this in place.

The golden-rows test builds an Engine, calls add_host, checks that the host table has kHostTableRows rows and that this matches kGoldenHostRows, and then walks rows 0 to kTotalRows - 1 against kGoldenRows inline. That walk only covers the Engine helper's path. zvr, meanwhile, has its own path: a private table with console_write and console_buffering hook rows for fd 1, 2 and 3, and a g_lapack_section table copied out of the host's "!lapack" section. So what the scripts run and what the program runs differ, and nothing checks that they agree.

I want zvr to call engine_start, put the host's whole table in front and register the shared stdio console behind it. The console brings a read hook too, so fd 0 works. The catch is the host's "!lapack" rows. They are placeholders whose fn is builtin_not_supported. Host rows are searched first, so mldivide, mrdivide, inv and det would resolve to "Not supported" instead of the engine's operators. The fix belongs in resolution, not in zvr. In lib_find_builtin and fn_resolve_ref, a placeholder row should give way when a later row in search order, or an intrinsic, has the same name. Markers and hooks (names starting with '+', '@' or '!') are never treated as placeholders. builtin_not_supported has to become a real function so rows can be compared against it.

On the test side, I factor the golden loop into expect_golden_rows(ctx) rather than copy it. The existing test keeps its host-row assertions, its end check and its "+write"/"+read" spot checks, and calls the helper. The new test deliberately avoids the Engine helper. It allocates a zeroed block of kBlockBytes, calls engine_start, checks kOk, calls stdio_console_register, and then uses the same helper. This mirrors how the program starts, which is the whole point.

Edge cases I want covered. The console's rows must come after kTotalRows, in the order kHookWrite, kHookBuffering, kHookRead, followed by nullptr. Registering behind the engine keeps the golden indices, and table_refs(ctx)[1] must still be the engine table, because the quaternion class id depends on that position. A placeholder with no other owner must still answer: "tic" through lib_call_by_name should return kNotSupported, so "gives way" only applies when something else really has the name. For the lapack names, lib_find_builtin may return nullptr if an intrinsic serves the name. The check therefore accepts either null or a row whose fn is not builtin_not_supported.

Beyond this file, the test needs calls.h, status.h, engine_start.h and stdio_console.h. zvr drops its own console and section tables and rewords its header comment. Its "-E" row tests probably still want the host's index layout, which needs a look. The larger default block is a separate matter. I should also check other callers that resolve by name and may need the same give-way rule.

So the new test pins three things: the program's registration order keeps every golden row and the engine table's position, the console rows sit last in a fixed order, and placeholders yield only when there is a real alternative.